Sharing an existing link can race with its destruction. When a create call finds a link already open to the same module, it looks up the table entry and adds a holder to it in a separate step. A last destroy running at the same time can take out that entry in between, so the caller gets a reference to a link that is gone.

Finding an entry and counting a holder should happen as one step, and so should dropping the last holder and removing the entry. A serial-number create should also share a USB link to the same module, but never match an IPv4 address or the wrapped-stream marker.

Today a caller finds an entry with sLookupEntryByKind, which takes the table lock and returns a bare pointer after releasing it. The caller then calls sChangeUseCount. Nothing holds the lock between the two calls. On the other side, sExtractEntry locks, unlinks and returns the entry. The code that decides the count has reached zero probably runs apart from that, so a destroy can interleave with a share. Lookup also matches a single kind, so aLink_CreateSerial cannot share with a USB entry for the same serial number.

I am adding two locked operations. The first walks the list, matches on a kind mask plus the identifier (and the port unless anyPort), bumps useCount and returns the reference, or 0 when nothing matches. Kinds of 32 or more are skipped, because the mask bit would not fit. The second drops one holder. When the count reaches zero or below, it unlinks the entry under the same lock and hands it back through an out-parameter, which it clears first. It returns false for an unknown reference. Callers then only ever see a reference, never a pointer they must pin. The unlink body moves into a helper that assumes the lock is already held, since TableLock is probably not recursive. sExtractEntry keeps its behaviour by wrapping that helper.

The create paths switch to the sharing call, and destroy should move to the release call; that part still needs a check. Tests should pin kind, identifier and port matching, including the non-serial identifiers. They should also run concurrent share and release on one entry, so that a shared reference is never freed underneath its holder.